Several sources do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded to the wrong width, and standard and Qt headers are mixed out of order. The code should come back unchanged when run through the formatter, so that real changes stand out in review.

In the indicator menu setup, the call that creates MenuIndicatorCopy with the caption "コピーして作成" breaks after the second argument and aligns the rest under the first. The formatter wants the call moved onto its own line after the assignment, with the arguments wrapped at the limit. The same problem shows up elsewhere: long test assertions, a constructor declaration on two lines, over-padded member comments in the main form header, a default case split over two lines, and angle-bracket includes where <memory> and <array> should be interleaved with the Qt headers in the formatter's sort order.

The fix is layout only. No behaviour changes: the object name, caption, slot and ordering of the menu items stay the same. I am not hand-editing a style that differs from the formatter's, because the formatter would reformat it again. The existing tests already check the menu captions and their order, and they should pass unchanged. The only real check is that running the formatter again leaves no differences.